The EDF pauses test declares very generic constants, `kRecords` and `kPerRecord`, in its anonymous namespace. If test sources are ever compiled together in one translation unit, those names can clash with the same names in other files. That risk grows now that BrainVision input is being added and will probably bring tests with record-shaped constants of its own. The test should build cleanly next to them. Its checks must stay exactly as they are: the same runs, times, notes and filtered CSV output.

The EDF pauses test builds a discontinuous recording of `kRecords` records, each holding `kPerRecord` samples at 100 Hz. A middle pause starts before record `kMiddlePauseBefore`, and there is a further gap before the last record. The test then checks four things: the three runs in the reader's `RunLayout`, the per-row times from `readTimes`, the notes in the reader's description, and the CSV produced by the `filter` command. That last check runs against `oracle::FilterRun` run by run. Every row and run bound is written in terms of those two constants. They live in an anonymous namespace, so they are private to the file only while it stays its own translation unit.

The cause is the names themselves. `kRecords` and `kPerRecord` describe almost any record-based format fixture. With BrainVision support being registered in `inputFormats()`, new tests will probably want the same words. If the build ever merges sources, for example as a unity or jumbo build (I still need to confirm how this project's build is set up), two anonymous namespaces in one merged unit become the same namespace. That gives redefinition errors, even if the types and values happened to match. The settings command's `kFooter` has the same problem, and I am renaming it to `kSettingsFooter` in the same pass so the pattern is handled consistently rather than file by file.

I considered other approaches. I could wrap each test's helpers in a named namespace, or move the constants inside the functions that use them. I could also turn off merging for the test target. The last option hides the problem and costs build time. Moving the constants into functions does not fit here: `pausingRecording()` and the test body both need the same values and must agree with each other. A named namespace would work, but it adds nesting and qualification for two integers. Prefixing them with what they describe, `kPausingRecords` and `kPausingPerRecord`, is the smallest change. It also reads better, because these counts belong to the pausing fixture specifically.

The main edge case is missing a use. The constants appear in several places: the onset loop, the last-record condition in the pause offset, the signal definition, and the annotation record index. They also appear in the expected-run table, the size of the times buffer, the row-to-record division and modulo, the CSV row-count assertion, and the per-run filter loops. Any use I miss would fail to compile, so the compiler catches it. I am leaving `kMiddlePauseBefore` alone because it is already specific to this scenario. `breathDigital` is a function name, and that could also collide in a merged build. I will check whether any other test defines it, but I will not rename it unless something actually conflicts.

Nothing else should change in behaviour. The values stay 1300 and 10. The comment about wrapping the reader's look-ahead still holds. All tolerances and expected notes stay as they are. The `filter` invocation keeps order 2 and width 15.

For testing, the existing test has to pass exactly as before. It still checks three runs with the same first rows and row counts, times within 1e-9, four notes, and CSV values within 1.5e-4 of the oracle. The real thing to pin down is the build: the test sources should compile together with the new BrainVision tests. If the project has or adds a merged-source build configuration, that configuration is what would catch the next collision of this kind.